The end-to-end case test keeps its own private helper for splitting a text file into lines, which it uses to read a case's "args" and "absent" files. Other tests need the same splitting. It should be available once, from the shared test file utilities, so tests stop copying it.

Today the case-folder test has a `Lines` helper in its anonymous namespace. It reads a string through an `istringstream` with `std::getline` and collects each line without its line end. It is used to turn the `args` file into the command arguments and to list the names in the `absent` file. The shared test utilities already offer `ReadFileBytes`, `WriteFileBytes` and `FileExists`, so a line splitter belongs next to them. Leaving it private means the next test that reads a line-based fixture writes its own copy.

I am moving it as-is into the utilities source, adding `<sstream>` there, and declaring it in the header with `<vector>`. I am naming it `TextLines` so the name is clearer at call sites. Both call sites change to the new name, and the local copy goes away. The behaviour stays the same. A final line without a newline is still kept. Empty lines stay in the result, and the `absent` loop keeps skipping them itself. A line ending in CRLF keeps its '\r', same as before. A small test should pin these down.